Sorting uses threads at two levels. The block sorter runs whole blocks on worker threads, and the merge sorter can also split a single sort across threads. That makes the thread count hard to reason about, and it works against runs that should stay on one thread, such as a tool at either end of a pipe, where the other processors are busy with the other programs. The merge sorter should sort on the calling thread only, with parallelism handled across blocks. Its tests should still show that it is stable and cheap on ordered input.

Today the merge sorter's Sort takes a thread count, and its tests exercise that count. StableOnEveryShapeAndThreadCount runs every input shape and size with threads 1, 2, 3 and 4. InputInOrderCostsOnePass checks ordered inputs with threads 1 and 2. Because the counting comparator may be called from several threads at once, it holds a pointer to an std::atomic<size_t>. The SortItems helper and MergeOfRunsThatDoNotOverlap each set up such an atomic counter.

The need comes from how threading is being reorganised. BlockSorter is moving to a shared helper pool. It posts a block sort to a helper and offers block preparation to a helper if one is free. It picks a scratch buffer by worker index and calls the key's sort with one buffer per thread. Once whole blocks are spread across threads, a merge sort that splits itself again only oversubscribes the machine. A tool run at either end of a pipe is expected to keep to one thread, and a threads argument deep inside the merge sorter would be a second place that could ignore that. So Sort loses its thread count and always sorts on the caller's thread. I could keep the parameter and always pass 1, but an argument that no longer means anything invites misuse. A single-threaded sorter is also simpler to keep stable.

In the tests, a single thread means the comparator's counter can be a plain size_t. The pointer in CountingLess changes type, and the <atomic> include goes. SortItems drops its threads argument and calls Sort with just the data, the count and the buffer. The buffer is still sized by BufferSize. The loops over thread counts collapse to one sort per case, and the failure messages lose their threads= part. MergeOfRunsThatDoNotOverlap needs only the counter type change. Outside this file, any other caller that passes a thread count to the merge sorter must be updated. That probably includes the sort key's path into it, which still needs a look.

The edge cases to keep covered are the same shapes as before: random, few keys, ascending, descending, descending with ties, organ pipe, sorted blocks, reversed blocks and sawtooth, across the sizes the test already loops over. Stability is judged against std::stable_sort by comparing original positions, so equal keys must keep their input order. Descending with ties is the case most likely to catch an unstable reversal of a run.

The tests should go on pinning two things. First, stability on every shape. Second, the comparison bounds that show ordered input costs about one pass: at most n + 64 comparisons for ascending and for descending input, and at most 3n for reversed blocks. A random input must still take more than 10n comparisons, so the counter is known to work. With one thread these counts are deterministic, which makes the bounds more dependable than before.